Looping pieces can still click when the loop file wraps around. Today only the seam between the intro and the loop gets smoothed. The loop file's own end, where playback jumps back to its first frame, is left as rendered. The synth's second pass through the loop does not end exactly like the first, so that wrap can make an audible jump. Both seams should join smoothly into the loop file's first frame. The per-piece summary should also report how far the two passes differed, in the same dBFS terms as the final levels, so a bad loop is easy to spot.

Right now, for a looping piece, `Run` renders the timeline and calls `BlendIntroIntoLoopEnd` with `loopStart`, `loopLength` and the join length from `layout.joinSeconds`. The loop file is the second pass, `[loopStart + L, loopStart + 2L)`. The render runs straight from frame `loopStart + L - 1` into that file's first frame, so the intro's end is blended to match that frame and the intro-to-loop transition is continuous. The other seam is never touched: the loop file's last frame, `loopStart + 2L - 1`, going back to its own first frame. That jump is only smooth if pass 2 ends exactly as pass 1 ended. A real synth render usually doesn't, because voices, tails and effect state carry over differently on the second time through.

The fix is to make the end of pass 2 match the end of pass 1 over the join window, the same way the intro's end is made to match it. Both the intro's last frame and the loop's last frame then equal frame `loopStart + L - 1`, and that is exactly the frame the loop file's first frame follows in the render. Rather than add a second special-purpose routine, I'll generalise the helper into one `BlendInto(audio, seam, offset, length)`. It blends the frames ending at `seam` toward the frames `offset` away, with a signed offset, and I'll call it twice. For the loop end the offset is `-loopLength`; for the intro it is `+loopLength`. The header goes from `IntroJoin.h` to `SeamBlend.h`, since it is no longer about the intro only.

Order matters little here. The loop-end call writes just before `loopEnd` and the intro call writes just before `loopStart`. Both read the untouched end of pass 1, so neither blend disturbs the other's source. A positive offset at `loopEnd` would read past the buffer, so the helper should throw `std::out_of_range` there rather than read garbage.

I also want to see how big the hidden jump was. I'll measure the largest left or right difference between the end of pass 2 and the end of pass 1 over the last 1024 frames, clamped to `loopLength` for short loops. This has to be measured before blending, or it would read as zero. To report it comparably with the printed RMS and peak, it has to be scaled by the gain actually applied. So the normalising gain becomes a variable, and each corrective step in the peak-ceiling loop multiplies it in. The summary line is then split so the mismatch figure appears only for looping pieces. A perfectly identical pair of passes gives zero mismatch; what `ToDecibels(0)` prints still needs a look. Non-looping pieces keep the `FadeOutEnd` path and print no mismatch.

Elsewhere, the `join` directive's comment in the layout header should now say that each file's end blends into its seam. The timeline test that used `BlendIntroIntoLoopEnd` has to move to the new calls.

That test should use a signal that does not repeat with the loop, such as a ramp plus a slow sine, so the two passes truly differ. It should check four things. A frame outside the blend window stays untouched. The intro's last frame and the loop's last frame both equal frame `loopStart + L - 1` exactly. The loop file's first frame sits within a small step of that frame. A blend at `loopEnd` with a positive offset throws `std::out_of_range`.